Parts lists written by the older tool do not read correctly. That tool put quotes into cells as they stand, so a cell ending in an inch mark comes out as `3/4""`. Our reader takes that as an escaped quote. The cell then swallows the cells after it, and the record ends short. A closing quote followed by blanks or tabs before the comma also breaks a record. Lists of ours, with doubled quotes, must keep reading as they do now. Separately, bytes that are not valid characters become U+FFFD without any notice. The user should be told how many there were and the first line they are on.

Today `readQuoted` reads every `""` inside a quoted field as one quote. A quote closes the field only when a separator or the end follows it right away, and any other quote is kept as text. That suits our own lists. In an old list, a cell like `3/4""` followed by `,"b"` goes wrong: the pair becomes one quote, and the comma and the next quote are read as text. The field then runs on until some quote happens to sit before a separator, so cells merge and the record has fewer than six fields. A closing quote followed by a space or tab is not taken as closing either, because the character after it is not a separator.

No single rule reads both kinds of file. So the stream gets two modes, `QuoteStyle::Doubled` and `QuoteStyle::AsWritten`. In the as-written mode, only the last quote of a run can close the field, and only when nothing but blanks lies between it and a separator or the end. The `closes` check also skips those blanks in both modes, which fixes `"F" ,`. The reader has to choose a mode per file. I want a pass that only counts fields (`build` false) to test whether a reading gives whole records, so trying both costs little. When both readings are whole, the file is one of ours and doubled quotes win. Guessing per cell or per line would let one file mix the two readings, so I decide once per file.

Several edge cases go into `records_data`. A run of three quotes at the end of a record must give `6""` under the as-written reading. `"say "hi""` must keep its inner quotes, and a lone `"""` cell must give one quote. Blanks and tabs may sit before a comma and before the line end (`"L" \r\n`). The ambiguous case `"6"" pipe","""",,,,` must come out the doubled way. The first old-list row also carries bytes in the file's legacy encoding, so the choice of reading has to work after decoding and not only on plain ASCII.

For replaced characters, `Result` gets `replacedCharacters` and `firstReplacedLine`, and `describeReplaced` gives the user one sentence about them. Counting U+FFFD in the decoded text would be wrong, because a UTF-8 list may hold U+FFFD itself. The count has to come from the decoder's own failures. The line must be the line where the first bad byte sits, counted from 1. The file-loading code that calls the reader probably needs to show this sentence. The new `read(QByteArray &&)` overload should still be checked against whatever calls it.

The tests should pin these cases. A clean legacy list reports zero. Two bad bytes on line 2 report 2 and line 2, and the sentence names that line. A UTF-8 list holding a real U+FFFD reports zero. A UTF-8 list with one invalid byte reports 1 on line 1. The record tests should pin the exact fields of each quote case, including that doubled quotes win when both readings are whole.